Asking for self variances on a dataset with a very large number of cell types, or many images, can try to build a result too large to allocate. It should fail with a clear error that names n_types, not crash or leak a bare allocation failure.

Right now dataset_self_variances hands d.self_variances straight to type_matrix. The result holds a value per type for every image, so its size grows with n_images times n_types. When that product is huge, the vector allocation either throws a raw std::bad_alloc or asks for memory that cannot exist, and the user never learns that n_types is the cause. The sibling pair queries and multi-radius totals now guard their results with the size_checks helpers, so this routine should match them. Sharing those helpers keeps the messages the same, which is better than writing a one-off check here.

I compute the count as a saturating_product of n_images and n_types, so it cannot overflow. check_allocation runs with 2 * sizeof(double) because the values live once in the store and once more in the R matrix. Then I wrap the call in refusing_bad_alloc so an allocation failure that gets past the estimate still comes back as the same n_types message. A test should pin down that an absurd n_types gives the error naming n_types and "a result", and that normal inputs still return the same matrix as before.